IDs that terminals send are stored late. An ID read in one turn of the event loop is punched in the next turn, and the punch queue waits yet another turn before it stores anything. This costs extra wake-ups and delays every punch. Instead, all IDs read in one turn, from any terminal, should be stored together, in one transaction, before the loop waits again. This must also work when a nested loop only processes pending events and never waits, so that no ID is left unstored.

Today `enqueue` posts a queued call to `punchReceived` when the first ID of a turn arrives in an empty `m_received`. The batch is therefore punched only on the next pass of the event loop. `PunchQueue::append` then queues its own `process` call, guarded by `m_scheduled`, which adds a second hop. The queued calls are what split reading from storing.

I will hook `QAbstractEventDispatcher::aboutToBlock` for the listener's thread and punch the pending batch there. That moment comes after every socket ready in this turn has been read, so the batch still spans all terminals. Punching each ID as it is read would lose that grouping. A nested loop that only runs `processEvents` without waiting never emits `aboutToBlock`, so a single-shot zero-interval timer, started in `enqueue`, covers that case. `punchReceived` stops the timer so the same batch is not punched twice. The `aboutToBlock` handler returns early when `m_received` is empty, and the existing empty-batch check still covers `finish()` having punched first. If the thread has no dispatcher at construction, only the timer remains.

`PunchQueue` must stop scheduling itself. I will drop `m_scheduled` and the queued `process`, and the header comment will say that the caller processes the group it handed over. Every caller of `submit` and `answerInTurn` still needs a look to confirm it calls `process` afterwards. Otherwise entries would wait for the retry timer. Tests should check four things. IDs from several terminals in one turn form one batch and one `process`. A non-waiting nested loop still stores them. Nothing is punched twice. `PunchQueue` no longer processes on its own.